When a write to the database file is killed part-way, for example a restore, its temporary copy stays beside the database until another copy targets that same file. A restore's copy can be as large as the database. When the program next takes the database up, at start or through a new database path, these leftovers should be cleared. A copy that a running write still holds locked must stay.

Today `share` only installs the connection as the thread's shared one and clears the start failure. Nothing looks beside the database file. The leftover copies of a killed restore are removed only by the next copy to that exact target. Both the start and a switch to a new path seem to end in `share`, so that is the point where the program takes the file up. Sweeping there covers both without touching each caller. I resolve the connection's path with `std::filesystem::canonical` so the temps sit beside the real file when the path is a link. If resolving fails, I skip the sweep quietly rather than failing the connection. `removeStaleTemps` is what copies already use to clear a target's temps. As far as I recall, it leaves locked temps alone, but I still need to check that.

The comment in the copy header should say that the temps also go when the program connects. A test should run a restore in a child process that `_exit`s during the copy, then hold a live `TempBeside` beside the database. It then takes the database up both ways. Afterwards only the held temp should remain.